Checksumming large inputs is slow. Every byte goes through the lookup tables, and on big files that time adds up. On x86-64 processors that have carry-less multiplication, the same CRC-32 should be computed much faster. The result must stay bit-for-bit identical to today's value for every input.

The build must still run on processors without those instructions, and on other platforms and compilers, by falling back to the current method. Tests and diagnostics also need two things: a way to run the portable method directly, and a way to ask whether the fast method is in use on this machine.

Right now `Crc32` starts from 0xFFFFFFFF and runs the table method. `Fold16` consumes 16 bytes at a time, four per 64-byte step, then a byte-at-a-time loop over `kTablesData[0]` handles the tail. The result is complemented at the end. That is portable and correct, but it is limited by table loads for every byte, so on multi-megabyte inputs it dominates the time.

I'll split the table walk out into an update function that takes and returns the running, still-complemented CRC. The caller then does the initial value and the final complement once. The fast path can then hand its leftover bytes to the same function and continue from where it stopped.

For speed I'm going with PCLMULQDQ folding. The hardware crc32 instruction is tempting, but it computes CRC-32C, not the reflected polynomial the tables here use, so it would change every checksum.

The folding works like this. The first 64 bytes go into four 128-bit lanes, with the incoming CRC XORed into the low 32 bits of the first lane. Each further 64 bytes is folded in by multiplying the high and low halves of each lane by their constants and XORing in the new data. Then the four lanes fold into one, remaining whole 16-byte blocks fold in one at a time, and the value is reduced from 128 to 64 bits and to 32 by Barrett reduction. The constants are powers of x modulo the bit-reflected polynomial. I need to double-check them against that polynomial, because a wrong constant silently gives wrong sums.

I don't want to build the whole binary with -mpclmul, since it would then fault on older processors. So the routine gets a per-function target attribute for pclmul and sse4.1 (sse4.1 is needed for `_mm_extract_epi32`). The choice is made at run time with `__builtin_cpu_supports` and cached in a function-local static function pointer, which is initialised once and thread-safely. All of this is guarded so that it only exists on x86-64 with GCC or Clang. MSVC and other architectures compile the table path alone.

For edge cases: inputs under 64 bytes skip the vector code entirely. After the 16-byte folds, fewer than 16 bytes may remain, and those go through the tables starting from the reduced CRC. Loads are unaligned, so any pointer works. Only the constant arrays are aligned, at 16 bytes.

A companion function that always runs the table path keeps a reference available. A second function reports whether dispatch picked the fast path; it simply re-runs the choice. Both need declarations in the header, which I still have to add. Callers of `Crc32` should need nothing else.

The tests should compare the dispatched result with the portable one for every length from 0 up past a few hundred bytes. That crosses 16, 64 and the boundaries between them, where the lane setup, the four-lane loop, the single-lane loop and the tail each switch on or off. The tests should also use several start offsets inside a buffer so unaligned pointers are exercised, and include a large random buffer. A fixed check value for a known string pins the polynomial itself. If the fast path is not in use on the test machine, the test should note that, so a passing run isn't mistaken for coverage of the vector code.